A loan or return step killed between its writes is already mended by the next start or the next step of any desk. A kill in the middle of a write is not. It can leave part of the new bytes behind: a book whose loan fields are half written, a loan record only partly appended to the year file, or a return's loan record with the return date only partly written. Each of these should be completed or undone like a clean interruption, with the same status message, and the test should pin down all three.

The mending today works from the intent record and the two archives. If the loan record was written, which is the last write, it completes the step. Otherwise it undoes the step and puts the book's Prestato and Scadenza back. It writes those fields only while the book is still exactly the one the step wrote, and it never writes the loan record. Behind that is the idea that every write lands whole. That is wrong: a kill mid-write leaves part of the new bytes. Such a book matches neither "before" nor "after", so it is left alone. A partial append leaves bytes past the last whole record that belong to no record. A return's loan record cut in the middle of DataRes is neither the old record nor the new one, so the return is neither completed nor undone.

The test in InterruptedStep already runs each kill point three ways: mended by a start, by a loan, and by a return. I add a `cut` kind to each case, defaulting to whole, and three cut cases built from the files the kill leaves.
- BookCut at prestito-2 keeps the new book bytes up to six bytes into Prestato and restores the rest of that record from the original Libri.pro. The expected result is the undo message, with the book not lent.
- AppendCut at prestito-3 truncates the year file so only the first 100 bytes of the appended record remain. Since the loan record is not whole, the loan must be undone.
- LoanCut at restituzione-3 keeps the return date's length byte and restores everything after it from the year file as it was before the kill. The return must still be completed.
The SCOPED_TRACE gains " cut" so the failing case can be told apart.

The Return route needs restructuring. It used to store Bianchi's C3 loan with storeLoans after the kill, which overwrites the whole year file. With a cut in that file, this would erase exactly the state under test. So I pull the C3 loan through the desk into a `deskLendsC3` lambda. The Loan route calls it as its mended step. The Return route calls it before the kill, so the loan exists when the return desk arrives. `loansBefore` is captured after that, and the prestito-2 whole-write check becomes "the year file is unchanged". The old check, "no loans at all", no longer holds when Bianchi's loan is already there. LoanCut restores from `loansBefore` at record zero, which is presumably Rossi's loan in the return setup. I should confirm that against the fixture.

On the mending side, one alternative is to treat any mismatch as corruption and stop. That would leave the archive stuck after exactly the failures this code exists for. Instead I want a per-byte test: a book is the step's if its Codice matches and every loan-field byte equals either the before or the after byte. Undo or completion then writes both fields whole. For the append, the intent already holds the record count before the append, so any tail past whole records can be cut off. For a return, completing means writing the loan record. That requires the intent to carry the loan record as it was before the write, so the mending can recognise a half-written one by the same byte rule. TfrmRendiLibro has to read that record before the step starts.

This changes the intent encoding: a new `prestito-prima` line, so ten lines instead of nine. An intent record in the old nine-line format would no longer decode, so I need to check how a leftover one is handled. `mendPending`'s `beforeWrite` must now take the file it is about to write, because the year file can be written too and needs its day's copy. Its callers need a look.

The cut offsets are chosen deliberately. Each one falls inside a field rather than on a field boundary, because a cut on a boundary would look like a clean interruption and prove nothing.